Building a report adds many members and elements to values, one at a time, and each add or push currently costs an out-of-line call into the report code just to take a node from the arena. Adding a node should be cheap enough to inline at the call site, with the same ordering, key handling and lifetime as today.

Today `Value::add` calls `push`, which calls `arena_take` to get room for a node. The arena state (`arena`, `arena_at`, and the block's `end`) is private to the implementation file, so no caller can inline the bump. I plan to expose the free room as two globals, `report_arena_at` and `report_arena_end`, plus a `report_arena_grow` function. Then `push` and `add` can live in the header: check the room, grow only when it is short, bump, and link the node. The same globals replace `arena_at` and `Block::end` inside the file, so text copies and nodes still share one cursor. Because it is out of line, grow stays off the hot path.

The empty start needs care. Both pointers begin as null, so their difference is zero, which is less than `sizeof(Value)`, and the first push grows without a separate null check. `push` bumps by `sizeof(Value)` without aligning, so it relies on that size being a multiple of 8. Texts are already rounded up by `arena_commit`. Grow should align an oversized `n` too. Tests should pin down the first push on an empty arena, a push that crosses into a new block, insertion order, kept keys, and that `sizeof(Value)` is a multiple of 8.